When the user presses start and then immediately triggers something that pauses the worker (Create or Open), the pause can return while the worker's body is still waking up and doing work. Pausing must reliably mean the body has stopped at a safe point, so that nothing runs against state being replaced.

Today `start()` bumps `ticket_` and clears `pauseRequested_`, but it leaves `parked_` alone. A body waiting in `suspendSelf` or `checkpoint` still has `parked_` true until it is scheduled and clears the flag after its `cv_.wait` with predicate. If `pauseAndWait()` comes straight after `start()`, it sees the stale `parked_` and returns at once, and then the body wakes and does a unit of work. There is a second problem. If the pause request is back before the body is scheduled, the predicate wait inside `checkpoint` never returns, so the body never re-announces the park. Then `pauseAndWait` relies only on the stale flag.

I will have `start()` set `parked_ = false`, since any wait is released at that point. Both waiting functions become loops that set `parked_` and notify on every wake-up while the wait condition holds. `parked_` is cleared only after the loop ends. The test parks the body, then runs `start()` followed at once by `pauseAndWait()` 200 times. Each time it checks that `units` does not change during a short sleep.